The DMA model lets a device's writes through a scatter/gather list land in the driver's buffer straight away. Real Windows does not always do this. For a 32-bit adapter on a machine with memory above 4 GB, the device works on bounce pages, and the buffer only gets the data when the list is put back. A driver that reads the buffer too early, or never puts the list back, therefore passes our tests but fails in the field. I want a test-selectable mode that behaves like the bounce-buffer case, for writes in both directions, so these bugs show up.

Today GetScatterGatherList splits the MDL's range into pieces and maps each page of the buffer straight onto the bus, at `bus + 2 * i`, as a BusPage labelled "scatter/gather page". It builds the list elements from those bus pages and records an SgRecord. WriteToDevice is ignored there. PutScatterGatherList only checks the adapter, releases the bus region, erases the record and frees the list. A device write through a list element therefore reaches the buffer at once, and nothing ever separates "the device wrote" from "the driver put the list back".

To model bounce buffers I add a bool in State, off by default, plus a setter declared beside SetMapRegisters and SetSgSplit. The setter takes the recursive lock like the others. When the flag is on, GetScatterGatherList allocates one page-aligned shadow page per buffer page and maps the shadow onto the bus in place of the real page. The shadows are filled with 0xB5, so bytes the device never touched are recognisable. The label becomes "scatter/gather bounce page", and the writable flag is computed exactly as before. I could fake this by copying out of the bus page inside BusWrite, but then the bus layer would need to know about lists. Giving the device real separate pages keeps the bus code untouched and matches what Windows actually does.

The SgRecord needs two new vectors: the shadow pages, and the pieces (pointer and length pairs). The pieces are needed because only the bytes the list describes may move, not whole pages, or bytes around the buffer would be overwritten. I construct the record before the page loop so the shadows can go into it. The pieces are stored only in bounce mode. For a write to the device, I copy each piece into its shadow at build time, using KernelCopy, at index `(p - firstPage) >> PAGE_SHIFT` plus BYTE_OFFSET(p), so the device reads the buffer's bytes. The old `(void)WriteToDevice` in GetScatterGatherList goes away, since the parameter is now used.

In PutScatterGatherList, if the record has shadows, I work out firstPage again as PAGE_ALIGN of the first piece's start. That should be the same page GetScatterGatherList aligned CurrentVa to, since the first piece begins at CurrentVa. This probably needs a check against how pieces are built. When the list was not a write to the device, each piece is copied back from its shadow into the buffer. Then every shadow is freed, and only after that is the bus region released. I guard against an empty pieces vector when computing firstPage. The `(void)WriteToDevice` in Put can stay, since the parameter is now used in that function anyway.

A few edge cases matter. An element that is split below page size (SgSplit) still maps into a single shadow page, because the index comes from each piece's own address. A list that is never put back leaks its shadows and leaves the buffer without the data, which is the behaviour we want drivers to hit. Turning the mode on or off while a list is live is handled correctly, because Put decides from the record's own vector and not from the current flag.

The test should use a multi-page user buffer and an MDL starting 100 bytes into the second page with length 200. It checks that one element results, that a bus read sees the buffer's bytes, and that a bus write leaves the buffer unchanged. After PutScatterGatherList with FALSE at DISPATCH_LEVEL, the buffer should hold the written bytes, while the byte just before the range and the byte after the written four still hold the original content.